When restoring a safety copy, a wrong user or password at the destination server goes unmentioned. The restore carries on and may ask the confirmation question first. It should stop straight away, plainly say that the server refused the user or password, and give the failure text before anything is asked.

Today inspectDestination tries to attach to the destination and swallows any db::DatabaseError. The comment says the restore itself reports what is wrong. So a refused login looks the same as a missing database: serverFileName stays empty, and restoreSafetyCopy goes on to compute `current` from the file name and build warnings. It may then put a confirmation question to the user before the real problem shows up. I'll keep the catch but record in DestinationNow whether isLoginRefused says the error was a refused login, and keep failure.text(). In restoreSafetyCopy, right after the inspection, a refused login becomes a Warning told through the prompter, prefixed with `refused`, and the function returns false. Other attach failures keep their current path, since a missing destination is legitimate for a restore.

The test should run the batch restore with a wrong ISC_PASSWORD and --sim. It should expect exit status 2 and the refusal message, no confirmation box, and the password not echoed. Alongside, the terminal-side answer to an unanswerable question now prints why it answered No, and that deserves a check too.